The saved-game test world never puts tiles in the running room, so save and load are never checked with real tile records, only with empty groups. Its teardown also deletes every room's instances by hand. That is now wrong because rooms free their own instances. The world should carry a few tiles, and its teardown should leave the instances to the rooms.

Room saving now writes and reads real tile records in place of an empty group. The world that `SavedGameWorld::Build` makes has no tiles, so round-trip tests over it never touch that path. I'll add a few legacy tiles to the running room right after `Run_Room_Set(running)`. They use default-constructed `RTile` values, with index 0, 16×16 size, depth 1000 and x spaced 48 apart, and go in through `running->AddTile`. Their ids then come from the tile counter, as they would in a game. I'll take the count from `pick(2, 0, 4)`: 2 for the fixed world, and in random builds it can also be zero, which covers the empty-group case. Tests over this world should then see the tiles come back with the same ids and fields after a reload.

The other part is ownership. `ClearRoom` walks `m_Active` and `m_Deactive`, removes each instance from its list, deletes its `ms_ID2Instance` entry when that entry points at it, and deletes it. Other fixtures now `delete room` "with its instances", so a room probably frees what is in its lists. If I kept `ClearRoom`, the rooms that `Run_Room_List_SetLength(0)` tears down would likely free instances a second time, or walk lists that point at freed memory. So I'll drop the helper and the loop in the destructor and let the room list teardown handle it. I still need to confirm that emptying the room list really destroys the rooms and unregisters their ids.